The render command line turns each argument into text by assuming it is valid UTF-8. When a shell or launcher passes bytes that are not UTF-8, such as a truncated sequence or a stray byte, the result is unreliable. Each such argument should read predictably: every invalid part becomes U+FFFD, nothing is read past the argument's end, and the rest of the argument stays intact.

Today `main` loops from index 1 to argc and calls `juce::String::fromUTF8 (argv[i])` on each raw argument. Those bytes come from whoever started the program, so they may not be valid UTF-8. A lead byte at the very end, like "Clicky\xc3", is the awkward case, because a decoder that trusts the lead byte may look past the terminator. I want to repair the bytes first with the project's existing `Utf8Text::repaired`, using the length taken from `std::strlen`, and then hand JUCE the repaired buffer with an explicit size. I don't want to rely on JUCE's own handling of malformed input.

I'm moving the loop out of `main` into a static function on `RenderOptions` next to `parse`. That way a unit test can call it with a hand-built argv, and `main` shrinks to one call. The test should pin down three things. A trailing lead byte becomes U+FFFD. A byte that starts no sequence, like \xff, becomes U+FFFD while the text after it stays. A plain ASCII argument passes through unchanged. It should also check that the program name is skipped.